The buffered row reader reads several fields at once where it can, and also has a path that reads one field at a time. The equivalence tests and the fuzz comparison only run the default buffered mode against the plain reader, so the one-at-a-time path is never checked. Both buffered modes should give exactly the same console text, output, failure, sums, position and end-of-file state as plain reading.

Today expect_same runs aggregate once with RowReading::BUFFERED and once with RowReading::PLAIN for each of SUM, MEAN, MIN and MAX, then compares console, output, failure and the full Outcome. Any difference in the one-at-a-time reading, for example in the rows that the vector steps would cover, goes unnoticed. I want to run both BUFFERED and BUFFERED_ONE_BY_ONE against the same plain result. I compute plain once per statistic and loop over the two readings. A SCOPED_TRACE inside the loop names which mode failed, since the assertion messages alone would look the same.

The fuzz harness needs the same coverage. run_and_compare already compares the buffered run against plain and against the CR LF form. I add a run with BUFFERED_ONE_BY_ONE and report a finding if its code, console or output differs from the buffered run, and I update the comment above it. The tests should pin down that position and eof match too, not only the sums. Rare-byte tables, early failures and end-of-file in the middle of a row are where the two buffered modes are most likely to part ways.